The parser for size units spells out every accepted suffix in a sixteen-row table, one row per spelling, each with its factor written by hand. The table is hard to check at a glance, and a wrong factor could slip in unnoticed. I want shorter logic that is plainly correct and accepts exactly the same units, case-insensitively, as today: none, "b", "byte", "bytes", and K, M, G or T, each bare or followed by "B" or "iB", as powers of 1024.

Today `Multiplier` lowercases the unit and scans a table of name–factor pairs. Blank, "b", "byte" and "bytes" give 1. Each of k, m, g and t appears three times, bare and with "b" or "ib", at factors from 1ULL << 10 to 1ULL << 40. The pattern is regular: the letter's position in "kmgt" fixes the power of 1024, and the rest may only be empty, "b" or "ib". So I will check the byte spellings first, then find the first character in "kmgt", check the remainder, and compute 1ULL << (10 * (power + 1)). I could keep the table and factor out the repeats, but deriving the factor from the letter's position leaves no hand-written number to get wrong.

The set of accepted strings must not change. Calling `lower.front()` is valid because the empty string has already returned 1. A plain "b" is caught before the letter lookup. The largest shift is 40, well within 64 bits. I compare against `kNone` for a failed find, which I assume is the project's name for npos; that still needs a look. A test should cover every old spelling in mixed case with its factor, and should reject "p", "ib", "kbb", "kibb" and "mi".